ParallelFor starts and joins fresh threads on every call. On a virtual machine that costs tens of microseconds per thread, so code that calls it many times on small ranges spends more time on thread startup than on work. Calls should be cheap. Every existing guarantee must still hold: calls made from inside a call, from several threads at once, or many times in a row must each run every index exactly once.

Today ParallelFor builds its threads on every call and joins them before returning. The startup cost dominates for short loops. I plan to keep a process-wide set of waiting threads, HardwareThreads() minus one of them, started on first use and never destroyed, so exit does not depend on destruction order. A call borrows them through a busy flag. It wakes as many as it needs, runs the job itself too, then waits until every worker that joined has left. Only one call at a time gets the pool. A nested call from inside a job, a call from another thread while the pool is taken, or a call wanting more helpers than exist falls back to starting its own threads. I prefer that fallback over queuing callers behind each other, because queuing could deadlock when a job calls ParallelFor from a worker.

The tricky cases follow from this. A worker that wakes late must not join a finished job, so the caller closes the job before waiting. A worker must not run the same generation twice. Thread creation can fail, which leaves fewer workers. The new test should pin down three things: nested calls and four threads calling nested loops concurrently for 20 rounds each, both with exact per-index counts, and 2000 quick repeated calls checked by the sum of their indices, where a lost wake-up or a stale job would show.